The application class still has leftovers that obscure its interface: an empty `Constructor()` that gets called from the real constructor, and a start entry point named `start`, which is vague. The document-window headers also now sit under `ui/`. The wanted outcome is clearer names, no dead hooks, and includes that build against the new layout.

Today `ZelvoData::ZelvoData()` first calls `Constructor()`, which the header defines as an empty inline body, and then sets the version fields. The call does nothing, so I drop both the call and the declaration. I rename `start(const QStringList& paths)` so that it says what it takes: the open event, then an open-document request for each path. I keep the existing header comment.

I don't keep a forwarding `start` alias, because that would leave two names for one thing. Every caller moves instead: the `QTimer::singleShot` lambda in main, and each `app->start(...)` in the app tests. The `docwindow/` includes become `ui/docwindow/` across sources, benches and test support. The behaviour doesn't change, so the existing start-up tests should still pass unchanged under the new name. That covers no documents, several documents with the prefs file ignored, and relative paths.